When a user changes their own password from the settings screen, the client compares the old password against the stored digest it downloaded with the user list. It then writes the new digest back itself. So the service hands every client the value passwords are checked against. That value should stay on the service. The service should check the old password. A listed user's password field should come back empty, while the clue is still delivered. The new password must be the one that logs in afterwards.

Right now btnChangePasswordClick finds the user in the downloaded list and compares PasswordDigest of the old password with found->PASSWORD. It then copies the record, sets PASSWORD and CLUE, and calls users.update. That only works because cmdGetUsers ships the stored digest. I'm moving the check onto the service with a single call on the connected user: changeOwnPassword takes the old password, the new one and the clue. The client builds the new one's verifier, and the service compares the old one. If that call fails and the connection has dropped, the dialog just returns. Otherwise the user sees the invalid-password message and can try again. The old store-failed message path goes away. The user-list handling on the service probably needs a look so that PASSWORD is blanked when it is sent.

In the test I'll stop expecting the digest in the user list: admin->PASSWORD should be an empty string and CLUE should still be "kedinin adı". To show the change really took, I'll open a ClientSession to the service twice. With the default credentials it must not be logged in. With "Yeni-Şifre" it must be.